A player who fills the board so that every card is satisfied can still lose today, because the game checks only against the stored solution. Some puzzles, such as G5, have more than one board that fits all cards. Any board that fits every card should count as won.

Right now Game::judge returns early as not full while any piece is still in the stock. Otherwise it collects every field where field_right fails, meaning the piece placed there is not the one the stored solution puts there, and it calls the board wrong if any such field exists. The solver already has a fits check that tells whether a full board satisfies every card. So when there are wrong fields, I can hand the current board to Solver(sn, shape).fits and clear wrong_fields if it fits. Doing this only when wrong fields exist skips the solver call for the usual correct board.

fits works on the picture on each field, while the game stores each piece's field. I need a Game::board() that turns placement into pictures through picture_of_piece. It has to be careful: a field holding two pieces, or a placement outside 1..field_count, must not produce a fake picture. Such a field gets 0, and fits should then reject the board. Since the type name Board is easy to confuse with this accessor, I rename it to Arrangement in the solver and its users, including the benchmark. A test on G5 should play both fitting boards and check the praise message, the win count, no loss counted and no solution window.